The test for names read and written as UTF-8 builds its source tree with a directory path holding Cyrillic and Japanese names. Where narrow strings are not read as UTF-8, such as Windows, that directory probably gets a garbled name. The test should then build the tree it describes on every platform.

The test makes the tree with fs::create_directories on temp.Path() joined with a narrow string literal, "tree/Музыка/日本". It then writes the two files through testkit::WriteText, passing temp / "…". That joined value is the std::string form, which the other helpers take as UTF-8. The narrow literal appended to an fs::path is probably converted using the platform's native narrow encoding, not UTF-8. On POSIX the two routes agree. On Windows the directory would likely get a mojibake name, and the following WriteText into "tree/Музыка/日本/ファイル.txt" would fail or land in a different folder from the one created.

I want every path in the test to take the same route. So I build the string with temp / "…" and turn it into a filesystem path with testkit::PathOf, as other tests already do, for example the file_size check in the cue/bin conversion test. I prefer that over a local u8path call, which would duplicate that helper's job. The test's behaviour on POSIX should not change. The real check is that, on Windows, the compile run still finds the whole tree under the directory the test meant to create.